The worker thread that polls the gateway channel never really sleeps. It counts idle passes and spins. Arriving bytes only reset that counter, and the reply time-out is looked at on every 100th pass, so the thread burns CPU while nothing happens and reacts late when something does. The worker should block until there is something to do: a serial byte arrives, another thread wakes it, or the channel's next timer falls due. That timer is either the reply time-out or the next paced line. The serial channel tests need to pin down this behaviour.

Today the channel is given a reference to an atomic idle_passes counter. The receive paths set it to 0 when bytes arrive, which keeps the loop spinning flat out. poll_receive checks the reply time-out only on every 100th call. That is why the serial reply test loops a hundred times after moving the clock, and why it asserts that idle_passes drops to 0 after a line. The whole design is a busy poll tuned by a counter. There is no notion of "when must I next run".

I am replacing the counter with a WakeSignal that the channel rings on every change the worker must act on: a line received, sent or queued, a connect completed, the channel opened or closed. The worker also needs to know how long it may sleep. So the channel should add its pending timers to a NextWake, and the dispatcher does the same for its own timers. I prefer this to shrinking the idle throttle, because any fixed poll interval either wastes CPU or adds latency. With explicit deadlines and a wake-up, the worker sleeps exactly as long as nothing is due. wait_for_input blocks on a serial byte, a wake or the timeout, and returns false when the time ran out. Since the worker now runs only when needed, poll_receive checks the reply time-out on every call.

The deadline cases need care. With nothing pending there is no limit. With a reply awaited, the limit is the time to the reply time-out; sent at the start and asked 1000 ms later, that is 3001 ms, because the time-out fires once the limit is exceeded, not reached. Once overdue, the wait is 0. A send that expects no reply adds nothing. Paced lines leave once more than 200 ms have passed, so a line queued behind one sent 50 ms earlier gives 151 ms. A line queued with no previous send is due at once. On the network side, lines queued while connecting add no deadline, because the connect notice wakes the worker instead.

Because send_line itself rings the wake-up, the tests must first drain that wake with a zero wait. Otherwise the next wait returns true for the wrong reason. The dispatcher tests about idle passes and their 2000 clamp go away, and the network test stops setting the counter.

In this file I rename the reply test. It now checks that an empty wait returns false, that the gateway's bytes end a wait bounded by a generous limit so a slow machine does not flake, and that a single poll after 5000 ms reports no lost contact. A table test opens a fresh rig per row. It uses set_hold to keep a queued line waiting and compares the channel's wait against the expected value. It then drains what the gateway received so rows do not leak into each other.